The drawing helpers in this picture test still set up and tear down their GDI objects by hand. PaintSome does not give the device context back its original pen and brush; it forces the stock black pen and white brush instead. Every helper also has to remember to deselect and then delete in the right order. I want these helpers to leave the DC with the objects it had before, and to free what they create without hand-written cleanup. The code should read like the other picture and text tests that are moving to the same style.

Today PaintSome creates a red pen and a blue brush and selects both without keeping the old objects. At the end it selects BLACK_PEN and WHITE_BRUSH from the stock objects and then deletes its own pen and brush. Nothing is wrong with the order, but the DC ends up holding stock objects rather than whatever it held on entry. PaintCountedRecords does keep the old palette. It selects it back before DeleteObject, but the whole select, restore and delete sequence is written out by hand. If either function ever gains an early return or an assertion in the middle, the cleanup is skipped.

I'll use the owning and selecting wrappers the sibling test files are adopting. COwnedGdiObject holds the pen, brush and palette. CSelectedObject and CSelectedPalette select into the DC and restore the previous object when they go out of scope. Declaration order matters here. The selection guards have to be declared after the objects they select, so they are destroyed first and each object is deselected before it is deleted. That gives the same safe order as today with less code. For the palette, I pass the two FALSE arguments to CSelectedPalette. I expect they keep the background-mode flag the old SelectPalette calls used, but that wrapper's signature still needs a check. The stock-object restore in PaintSome goes away, because returning the DC's own pen and brush is the better behaviour.

These helpers probably record into metafiles. The trailing select records will then name the original objects instead of stock ones, so the recorded pictures change slightly. The tests that load, draw and time them should still pass, and I'll rerun the whole picture suite, including the sealed-file path, to confirm. The tests should still show that drawing completes within DrawingLimitMilliseconds. They should also show that the shapes and the text keep the colours set in PaintSome.